The pYIN decoder's transition model has a fixed log-score penalty per bin of pitch jump, but no test pins it down. It could drift quietly while other tracking behaviour is being reworked. It should be checked alongside the jump width and the voicing-switch logs.

The model test builds `model(621, 240.0, 0.01, 0.02)`. It checks that `halfWidth` is 24 and that the four switch logs are the logs of 0.99, 0.01, 0.98 and 0.02. It never looks at `slope`, the amount the score drops per bin of jump, even though that value shapes every transition the decoder weighs. Other tracking work is going on around it, such as candidate confidence, quiet frames and polyphony with vibrato. So I want this constant locked, so that any change to it is a deliberate one.

For this case I expect `slope` to be 1.59362 divided by 25, and 25 is one more than `halfWidth`. I use `EXPECT_DOUBLE_EQ` rather than a loose tolerance, so the implementation has to come within four units in the last place of that quotient. I still need to confirm that it does, rather than some algebraically equal form that rounds further off. I attach a message saying the per-bin penalty moved, so a failure points straight at the cause.